The score and lifepoints readouts sit on the bare scene with no backing behind them, and the HUD shows neither that the current game is a practice game nor how to call up help. The HUD should put the score and lifepoints on a backing, show a clearly marked practice notice when a debugging key has changed the game, and give a short F1 hint early in a first game, so players know where they stand.

Today Hud::lines builds the score and lifepoints lines with only text, font, position and scale, then appends the help lines and the FPS line when asked. It has no idea of what should sit behind a line. It also cannot say whether a game is practice or whether to hint at F1. I am giving each line a backing kind. The two readouts get a strip, and a practice mark gets a warning backing so it stands apart. A compact help-font "F1: help" line goes near the bottom of the screen. The drawing side probably reads this backing from the line. Hud itself only reports what should be drawn, and when to show the hint (first game, early, no help showing, still alive) is decided by the caller through HudState.

The marks are appended after the two readouts and before any help or FPS lines, so the indices the tests use stay predictable. HudState and HudLine need the new fields, and existing brace initialisers can leave the backing out. A test should pin several things. With practice and helpHint set, there are exactly four lines, both readouts are on strips, line two is "PRACTICE" on a warning backing, and line three is the hint. A default state still gives two lines.